When a common lesson is shared by several classes, the placement search checks only the day window of the class it was asked for. This lets it put the block at hours where one of the other classes has no school, either before that class starts its day or after it ends. Such timetables are invalid. Before it accepts a cell, the search should make sure that every class in the block has the whole block inside its window for that day.

TryCell currently rejects a cell for odd alignment or a full journal, and then goes on to the teacher's occupancy. The hours walked come from the window of block.classes[0], so nothing looks at the firstHour/lastHour of the other classes in a common lesson. To fix this I add a check, called early in TryCell, that loops over classes 1 to classCount-1. For each, it takes the day index from DayAt(block.day) and rejects the cell in any of these cases: the class has firstHour or lastHour equal to zero on that day, the start is before firstHour, or the last hour (startHour + length - 1) is after lastHour. Treating zero as "no window" fails closed, so a class that is free that day blocks the lesson. The other option was to narrow the iteration window to the intersection of all the classes' windows. A per-cell check is simpler, though, and it also covers cells that the repair path reaches through TryCell.

The check needs a declaration in the class header. Tests should cover a common lesson where the second class ends its day earlier than the first, and one where it starts later. In both, no placement should overhang the shorter window. A day where the second class has no hours should give no placement at all.